On a touch screen, the ship selection screen cannot be used: there is no way to pick a ship with a finger and start a run. A tap on a ship's row should start a run with that ship, and a finger held down should fire only once the run has begun.

The engine interface now reports touch: a finger with its motion, on-screen buttons, and one short tap per display frame, given by Input_TakeTap with pixel coordinates. The headless engine scripts all of these. The selection screen still reacts only to keys and the pad, so a tap does nothing there. The screen needs to turn a tap's position into a row of the ship list. A tap on a ship's row should select that ship and start the run, just as confirming with the cursor does. A tap outside the list has to be ignored rather than falling to the nearest row. The row layout comes from the screen's own drawing code, which I still need to check.

The test pins down four things. First, a tap at 300, 134 leaves the selection screen as it is. Second, a finger down on the selection screen does not set Held::fire, because the touch mapping fires only while game.input.touch.plays is set. Third, a tap at 700, 200 starts gameplay with chosenShip 2. Fourth, on the frame after that, the same finger holds fire. This means starting a run must switch touch play on without waiting for the finger to lift. Leaving the run later should probably switch it off again.